The host and the bridge each carry their own identical copy of the code that finds libpendrelpdf.so next to the running binary. A fix or a change in one copy can silently miss the other. Both programs should get their default plug-in path from one shared place in the plug-in loading library, and behave exactly as they do now.

Right now the host's main file has a DefaultPluginPath in an anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer and falls back to the bare name "libpendrelpdf.so" when the read fails. Otherwise it swaps the final path component for libpendrelpdf.so, and uses "." if there is no slash. The bridge's main file has a word-for-word copy. The natural shared home is PluginLibrary, since it already deals with loading that library. So I'm adding a static PluginLibrary::BesideProgram with the same body, and moving the limits.h and unistd.h includes into its source file. The alternative is a free helper in the host or bridge code, but neither binary would then own it cleanly.

Then the host passes BesideProgram() as the default to HostOptions::Parse and drops its unistd.h and climits includes. The bridge uses it as the starting value, which PENDREL_PLUGIN and --plugin can still override. A test should pin down that the result ends in "/libpendrelpdf.so" inside the running executable's directory. It should also confirm that explicit overrides still win in both programs.